The device checker runs the key chain (main key, then work key, then PIN block) only once per run. A library that works the first time but fails on repeated use, for example after several key changes in one session, still qualifies. I want to be able to ask for the chain to be repeated with `--repeat N`. Each round should use fresh keys and be judged exactly as the single checks judge it. The report should give the figures across the rounds. When `--repeat` is not given, the extra check should show as an excused skip that explains how to ask for it.

The checker walks a table of twelve checks. Each entry names the device functions it needs and the facts earlier checks must have established, kept as bits such as `WorkKeyAccepted` and `SerialRead`. `makeKeys` draws this run's main and work key from `RAND_bytes` once and reports their check values. Anything that repeats the chain therefore has to reuse the same paths that send the work key and judge the PIN block, or its verdicts would drift from the checks'. My plan is to split three pieces out. `randomKeys` only draws keys, and `makeKeys` calls it and still records the check values. `sendWorkKey` encrypts this run's work key under the main key and sends it, and can report the cipher size. `pinBlockProblem` judges the PIN entry's answer and returns what is wrong with it, filling in the block's layout and PIN. A `soakRound` can then call the same code the checks call.

I will add the repeat as a thirteenth table entry, `soak`, rather than as a loop outside the table or as separate runs of the tool. The entry needs the key-generation, main-key and work-key functions. It requires a new fact, `SoakAsked`, established when `m_options.repeat > 1`, and it also requires `WorkKeyAccepted`. That way rounds only run once the chain has worked a single time, and a library that cannot do it once gets one clear failure instead of N. The missing-fact text for `SoakAsked` is an excusing hint, the same way `--write-sn` is handled. The figures live in a `Soak` object held by the report. Its lines go to the sink after the checks, and only when any rounds ran.

Edge cases. `randomKeys` overwrites `m_mainKey` and `m_workKey` without touching the reported check values. Those values stay the ones from the first keys, which is what the header's check values should mean. A failed `RAND_bytes` inside a round should count against that round rather than become a load failure. I make the PIN entry optional per round (`pinEntry`) because it probably needs someone to type on the device, and asking for that in every round would make a long soak impractical. `--repeat 1` counts as not asked.

For tests, every existing `checksAgainstLibrary` row must now expect `soak` to be skipped. A dedicated test against the simulator should pin down the round count, the failure figures and the printed lines for a repeat greater than one. The header comment also needs to say thirteen checks.